Two report-engine behaviours need to be settled and tested. First, a report's table location comes from the report file, the program or the settings and ends up in a query. Only a plain table name in the hospital's own databases should be accepted. Anything else must stop the report with an error that names the report file, and the data must stay untouched. Second, on long grouped reports with repeated headings, a group's subtotal can land alone on a new page, with no rows under it. Also, the PDF export check must not quietly pass when pdftotext is missing.

The report tests already cover bound parameters, page breaks with repeated headers, and PDF export. Three things are still loose. The table location is free text that the engine probably puts straight into the FROM clause. The footer placement check only looks at rows, not at where a group's subtotal falls. And the PDF check reads the file back with pdftotext but skips itself when that tool is absent, so a machine without it reports success it never checked.

For the location, I want the rule to be "a plain table name in the hospital's databases, or refuse". I don't want a growing list of banned fragments. The test cases show why. A dotted three-part name and the double-dot form with an upper-case database both have to keep working, so the database match must ignore case. A trailing statement after a semicolon, a WHERE with a comment marker, a name in another database such as master.dbo.sysobjects, and a parenthesised subquery must all be refused. Trying to clean these up or strip them would be guesswork. Refusing is simpler and easier to reason about. The failure should be a ReportError that names Charges.rpt and says "not a plain table name", so whoever set the location knows which report to fix. The test sets the location directly on tables()[0], the way the program or settings would. After looping over every case, it counts tbTestCharge and expects 5 rows. That shows nothing ran from the refused strings.

The footer problem is a paging decision. When the rows of a group end right at the bottom of a page, the engine probably breaks, prints the repeated group heading on the new page, and then prints the subtotal with nothing between. The fix I have in mind keeps the footer with the group's last row: if the subtotal will not fit, the last row moves with it. Just letting the footer overflow the page margin would break the page geometry the other tests rely on, so I won't do that.

Hitting the exact boundary is fiddly, so the test sweeps it. It inserts 100 LB charges for patient 3003, named ITEM 000 to ITEM 099. It adds an UpTo parameter and an "Item < {?UpTo}" filter to the query, and turns on RepeatHeader for the department group. It then renders with UpTo from ITEM 030 to ITEM 100, which gives n rows each time. On every page that contains "Subtotal LB", the row "ITEM n-1 |" must also appear. The whole document must contain "Subtotal LB (n)", so the count stays right. The largest page count must be at least 2, or the sweep never crossed a break and proved nothing. The pipe after the item name keeps a match on the subtotal or heading text from counting as the row.

For the PDF test, the skip becomes a hard assertion. Its message should say that pdftotext comes from poppler-utils and that scripts/setup.sh installs it, so a missing tool gets fixed instead of hidden.

Alongside this, the viewer's print path gets a no-printer fallback to a PDF saved where the user chooses. The main window gets access keys and keeps MDI children inside the work area. Those have their own tests and don't touch this file's assertions, but I should make sure the shared Charges report fixture is not affected by them.